The block recycler's per-thread free lists are currently capped by a number of blocks per size class. A thread can therefore keep a lot of memory idle when the cached blocks are large. What is wanted is a cap on the total bytes each thread keeps cached across all size classes. There should also be a way to ask how many bytes the calling thread is holding, so tests can check the bound.

Today Free puts a block back on its size class's list unless that list already holds kKeptPerSize blocks. The cap counts blocks, so the memory held grows with the block size and with the number of classes in use. Large classes can keep far more memory than small ones. I'd rather bound memory directly. So I keep one byte counter on ThreadLists. Free adds Rounded(size) when it keeps a block, Allocate subtracts it when it hands a cached block back, and Free sends the block to the heap when keeping it would push the total past kKeptBytes. The destructor frees everything and must also reset the counter to zero. I'll check that Rounded(size) matches the class size, so the counter adds and subtracts the same amount for a block.

I also need an accessor, KeptBytes, that returns zero once tClosed is set, the same way KeptCount does. The header needs that declaration and the kKeptBytes constant. The existing test should now free more blocks than kKeptBytes can hold at a size like 3000. It should check that KeptBytes never goes above kKeptBytes. When recycling is on, it should also check that the total lands within two blocks of the limit. It should still check that each block is handed out only once.